The table-driven test for axle distances defines its row struct under the very generic name `Case` at namespace scope. That name can collide with other test helpers or types linked into the same test binary. Give it a distinct, descriptive name so the test builds cleanly and reads clearly.

The test file declares a `Case` struct holding a name, the events, an `AxleEvaluation::Input` and the expected distances. It also has a `cases()` factory returning `std::vector<Case>` and a loop in `AxleDistancesOfEveryModeAsATable` that iterates over them. `Case` is about as generic as a type name gets. If another test file in the same binary, or some header it includes, defines its own `Case` at namespace scope, the result is either a redefinition error or a quieter ODR clash at link time. I'll rename it to `AxleCase`, which ties it to what it describes.

I could wrap the helpers in an anonymous namespace instead. That would fix collisions across translation units, but it would not help against a conflicting name pulled in through a header, and a specific name is clearer anyway. The rename touches only three spots: the struct definition, the return type of `cases()`, and the range-for in the test. Behaviour stays the same. The test itself is the check: it has to compile and still pass every table row.